In cell-exact arithmetic, the whole-cell fills of an occupancy call are all collected before any of them is written. Every boundary piece of the mesh stays in one growing event list until the end. The 3D kernel has to guess its size up front, and the list is sorted and swept only after the walk finishes, long after its events have left cache. At fine grids this costs memory that grows with the mesh and time spent waiting on memory. I want the fills added progressively, a group of lines at a time. Results must not change: untouched cells still hold exact integers.

Today `LineFills<G>` stores one `events_` vector for the whole call. `add_into` then does a counting sort of every event by line into a freshly allocated `sorted` array, lists the busy lines, and sweeps each one. While sweeping it prefetches the cells of a line's events six lines ahead. The 3D caller reserves `num_simplices * 16` events on a guess. That makes peak memory proportional to the mesh. It also means the scatter and the sweep read events that were written much earlier and are cold by then. The prefetch only asks for the event cells themselves, not for the cells between them that the sweep writes as runs.

Lines are grouped naturally: in 3D a line is `(X - x0) * h + (Y - y0)`, so the `h` lines for one X are consecutive. I will make the class work in slabs of `lines_per_slab` consecutive lines, each with its own event list. The caller tells it which slab a piece belongs to and, through `finish_below`, when no more pieces will come for earlier slabs. A finished slab is counting-sorted right away, while its events are still warm, into shared `start_`/`sorted_` buffers. Its lines are prefetched over the whole span from first to last event, one cache line at a time. Sweeping waits until the next slab completes, so walking that slab's simplices covers the memory latency. The emptied event vector goes to `spare_` and is reused, which makes a reservation guess unnecessary. I considered keeping one list and sorting it in chunks, but that still holds every event until the end and gives no point at which a slab is known to be complete.

Because the sweep now happens inside the class in several calls, the output pointer, stride and `[begin, end)` range move into the constructor. That lets `add_run` and `sweep` drop their template parameter and read the members. `T` becomes a class parameter alongside `G`. The 2D caller passes all rows as one slab and uses slab 0 everywhere. The 3D caller passes `window.h` as the slab size and `X - window.x0` as the slab. Both must call `finish()` where they used to call `add_into`. In 3D, the kernel's walk order still needs a look: `finish_below` only pays off if simplices are visited roughly in X order. Calling it early would be wrong, because later pieces for an already swept slab would be lost.

There are some edge cases. A `lines_per_slab` of 0 is clamped to 1. The last slab may be shorter, so the line count is always `min(per_slab_, lines_ - first)`. `finish_below` clamps its argument to the number of slabs. `finish()` must also sweep the last prepared slab. Empty slabs are skipped without marking anything ready. The sweep's prefetch index is 32-bit, so a slab with 2^32 events or more throws. Prefetching everything in `prepare` is limited to slabs of at most 1024 lines. For large slabs, such as 2D rows all in one slab, it falls back to six lines ahead during the sweep.

The per-cell scratch arrays (`stamp_`, `fills_`, `own_`, `touched_`) can now be sized once in the constructor rather than on every `add_into`. The stamp scheme still works across slabs because stamps come from the global line index.

A test should check that the output is bit-identical for any slab size, such as 1, `h`, and all lines. It should check that cells no piece touches still hold exact integers. It should also confirm that calling `finish()` with no prior `finish_below` adds every fill, and that an empty or short last slab is handled.